The photo selection tests are spread over separate small cases that each rebuild the same five ids and a fresh PhotoSelection. I want them gathered into one test that goes through clicks, shift-clicks, the select-all toggle, double clicks and dropping ids of gone photos in sequence. This trims repeated setup and keeps the suite compact, like the other test files being consolidated alongside it.

Right now one test walks through clicks, shift-clicks and toggleAll. It ends with the selection empty and allActivated false. A second test, DoubleClickSelectsOneAndGoneIdsAreDropped, builds fiveIds() and a new PhotoSelection all over again, then calls selectAll, attaches a QSignalSpy to selectionChanged and double-clicks ids[3]. The second test starts from selectAll, so it doesn't depend on earlier state. That means I can fold it into the first test and keep the ids and selection that are already there. I'll rename the merged test so its name lists everything it covers. A short comment will mark where the double-click and gone-ids part begins.

One thing to check: the spy has to be created after selectAll, same as now. That way it only counts the changes caused by doubleClick and by dropping gone ids, not anything from the earlier toggling steps. The assertions should stay as they are: the double-clicked photo ends up as the only one selected, and ids that no longer exist are pruned. Nothing outside this file needs to change.